The MenuItem enumerators carry legacy names like mnuEndElapsedTimeItem, and one even has a typo (mnuBackgroundColorItme). Callers across the app and its tests should use short, readable names that say what each menu item does, such as EndElapsedTime, StopClock or LocalAlarm.

SessionWindow::markStart enables the End Elapsed Time menu item through m_main.setMenuItemEnabled, and markEnd disables it again. Both refer to it as MenuItem::mnuEndElapsedTimeItem. That is the same prefix-and-suffix style every other enumerator uses. Inside a scoped enum the "mnu" prefix and "Item" suffix add nothing, and some names are unclear, like mnuAlarmClockItem for the local alarm. I am renaming the enumerators in the enum itself rather than adding aliases. Keeping both spellings would leave two names for one item and delay the cleanup.

The rename has to reach every user at once or the build breaks. That means this window, the main window's menu setup, and the tests that trigger or query items: the session tests, the report tests, and the open/close list of window openers. Behaviour must not change. The existing tests, where End is disabled until Start is used and disabled again after End, should pass unchanged apart from the new names.